Two of our benchmark programs each carry their own copy of a Windows-only high-resolution timer and their own sorted-vector percentile or median routine. The copies already differ in units and in indexing. We want both benchmarks to share one timing and percentile implementation, so the numbers stay consistent and the bench code can move beyond QueryPerformanceCounter.

Right now this benchmark defines now_us by calling QueryPerformanceFrequency and QueryPerformanceCounter directly and scaling to microseconds. Its percentile takes the vector by value, sorts it, and clamps the index p·size to size−1. The sibling benchmark has a nanosecond version of the same timer and a median that picks element size/2. That is duplicated platform code with small drift between the copies. I'll put one clock and one percentile in a shared bench_clock header and keep the local names as thin wrappers, so no call site has to change. now_us becomes bench_now_ns()/1000.0. percentile and median forward to bench_percentile and take a const reference, which means the shared function has to handle sorting its own copy.

For the shared percentile I need to decide on indexing and keep the clamp, so that p close to 1 never reads past the end. I also need to check what an empty vector does, since neither old copy guarded against it. Median through p=0.5 gives index size/2 under the same floor rule, which matches the old behaviour. Tests should pin that median index, the clamp at p=1, and that the clock is monotonic and in nanoseconds.